A report set to two passes always runs twice, even when it has no script and nothing it prints needs the first pass. That doubles the run time for ordinary reports. It also hides the final pass's output until the throwaway first pass is done, so export beside the run is delayed. Such a report should run once whenever its output comes out the same either way. Reports that do read first-pass results, such as the total page count, the pass flags or an anchor's page, must still run twice and give the same pages as before.

Today RunPasses sets FinalPass to !DoublePass and runs ReportLoop once per pass. With DoublePass on, the first pass is always made and then thrown away. In the engine header, FinalPass(), DoublePass(), TotalPagesCount(), TotalPages() and LogicalTotalPages() just return state. Nothing records whether anything read them during a run. So the engine cannot tell a report that needs the first pass from one that doesn't. I'd rather detect this at run time than inspect expressions ahead of time: any accessor that yields first-pass-only knowledge marks a mutable firstPassRead_ flag through a const ReadsFirstPass() helper. The inline accessors use the comma form so they stay one-liners, and LogicalTotalPages gets a body. GetProperty has to go through these accessors instead of reading state_ directly. GetAnchorPage also has to mark the flag, since an anchor further on is only known from a first pass.

Then RunPasses can try, when a script is empty or only "begin end.", a single run as the final pass. If nothing was read, those pages stand. Otherwise the try is dropped (pages, anchors, logical numbers and aggregate values) and the normal two passes run. I limit the try to scriptless reports because a script could have side effects or read state by other routes. The page store needs a DropPass that restores anchors and numbering to their counts at OpenPass. Tests should pin both cases. A footer reading [TotalPages#] but not [TotalPages] makes one begin, while one reading [TotalPages] makes two, and both end with four pages.